The arrow buttons in the main window turn red and then blink green every game. Each time, the button builds a brand-new icon from the picture. Qt keeps what it drew for each icon in its global pixmap cache, so every change leaves one more entry behind. Over a long session these entries crowd out everything else the application keeps there. Switching the arrows back and forth between the same few pictures should not keep growing the pixmap cache or push out other cached images.

Today TBildKnopf::SetGlyph stores the image and then calls setIcon with a fresh QIcon made from QPixmap::fromImage of the transparent version of the image. Each such pixmap has a new identity, so when Qt paints the button it caches the scaled result under a key that will never match again. The arrows only ever show a handful of pictures, such as the red and green ones, but they switch many times per game. So the cache fills with dead entries. Under a tight cache limit, those entries evict things other code put there.

The fix is to reuse the icon for a picture the button has already shown. I key a small per-button map by QImage::cacheKey, so the same QImage passed again yields the same QIcon and hence the same pixmap identity. Qt's cached rendering then stays valid and is hit instead of duplicated. I keep a cap, MaxSymbole, and simply clear the map once it is full, so a button fed many distinct images cannot grow without bound. Clearing wholesale is crude, but the working set is tiny, so refills are rare. The header needs the Symbole member, the cap and the Symbol helper declared. I should check what MaxSymbole is set to and that the callers pass the same QImage objects, so their cacheKey stays stable and isn't freshly copied each time.

The test starts a window and lowers the cache limit to 256 KB. It inserts a 64×64 sentinel pixmap, then for 100 games sets red and then green on all three arrows, grabbing each button to force a paint. The sentinel must still be in the cache at the end. The test restores the old limit before it asserts.